Two helpers in this loader file are usable only inside it: the one that reports a surface's texture problem and falls back to a plain surface, and the one that loads a clip's image, retrying by file name for objects made on another machine. Other source files need the same behaviour, and it should not be copied, so both should be callable from outside this file, unchanged.

Today `textureProblem` and `loadClipImage` sit inside the file's anonymous namespace, so they have internal linkage. `textureProblem` logs the error with the path and surface name, sets `smoothing` to 1, and clears `image` and `secondImage`. `loadClipImage` tries the image name as given, then the bare file name (the file layer looks under the content directories), then the file name in the object's own directory. Probably another translation unit now needs these exact steps. The golden tests load real objects through `contentFallbacks`, so they depend on that search order.

I will leave their bodies alone and give them external linkage. I will close the anonymous namespace before each function and reopen it after, rather than moving them and churning the file. The other helpers, such as `colorByte` and `directoryLength`, stay internal. Both functions need declarations in a shared header. The first and last sentences of the `loadClipImage` comment say what it does, so they belong with that declaration. The comment kept at the definition explains only the retries. Behaviour should not change, so the existing golden renders must stay identical. I still need to check that no other file already defines a function with either name, since external linkage now makes a clash possible.